When the link runs over a serial port under Wine, bytes that have already arrived are not handed out until the whole requested wait runs out. A long receive timeout then makes the link very slow. Data should reach callers soon after it arrives, whatever timeout they ask for.

In Link::Pump, when nothing is ready, the wait handed to the transport is the caller's waitMs floored at zero. It is then cut down only if the framer has a deadline sooner than that. Most transports end the wait as soon as bytes arrive, so a long waitMs costs nothing. A serial port under Wine does not behave this way: its overlapped read finishes only when it is cancelled. Any bytes received during the wait therefore sit there until the full wait expires.

I don't want special handling just for Wine or serial. Instead I will cap every single transport wait, clamping waitMs to the range from zero to a small constant of 200 ms. A longer overall wait then becomes several short ones, which probably relies on the callers of Pump looping until their own deadline. That looping still needs to be checked. The framer deadline can still shorten the wait further. A test should check that a request for a long wait reaches the transport as at most 200 ms, and that negative waits still become zero.